The audio record type carries its own conversion to and from a 212-byte image that works on any host, plus a test built around that image. Nothing needs a host-independent image of this record any more. The record is handed whole to every conversion, so what matters is that its in-memory fields sit at the offsets the record's description gives. The redundant conversion should go, and the layout should be held in place by the type itself.

Today ST_AUDIO_TYPE declares ToBytes and FromBytes over a std::array of 212 bytes, and the header comment says the in-memory layout equals that image only on a little-endian host. The one test exercising them sets ten fields, serialises, and checks landmarks in the image with ReadLE32 and text reads: Model at 0, CallCodec at 4 and NUL-padded through 23, OutputCodec at 44, ProjectRate at 108, MaxLength at 160, ScheduledCapacity at 176, DefaultMusicFromFile at 180, MediaExtension at 181, HasStaleDate at 201, GapsCountAsPlayTime at 211. It then round-trips the image through FromBytes. That test checks the serialiser's layout, not the struct's own, and it is the only reason the test file includes the byte-order header.

Since the record travels as the struct itself, I drop the conversion pair and the std::array include from the header. I also reword the comment to say the fields keep the 212-byte layout and that it is pinned below. The existing static_assert on sizeof stays. I still need to check whether per-field offset assertions sit beside it, and add them if not. A compile-time pin covers every build without a runtime test. It also avoids keeping a second description of the layout in sync by hand. I also need to remove the definitions of ToBytes and FromBytes in the source file and any remaining callers, which still need a look.

In the test file I remove the layout test and the ByteOrder include. The conversion-rate test stays as it is. The landmarks listed above are the values the layout pin should hold, so nothing the old test checked is lost.